The web forms dialog builds its list by opening the database itself, running a raw SQL query for objects whose type field marks them as web forms, decrypting each row's name and address, and reporting database errors on its own. The same pattern repeats in other dialogs and pages. This ties GUI code to storage and encryption details and spreads that knowledge across many places. The dialog should get its web form rows (id, icon, name, address) from a shared core-level listing, so it only displays them. What the user sees in the list should not change.

Today `CWebFormsDlg::FillWebFormsList` clears the list, loads the object icon strip, and turns sorting off. It then opens `db::Database` on the session's database path and selects object ids and icons joined to `object_data`, where field 2 equals `DataKeyEncryption().EncryptInt(7)`. For each row it calls `db::ReadFieldValue` for fields 1 and 100 with the session user key, decodes them, and adds the row. A `db::DbException` is passed to `ReportDbError` with `ReportForm::ErrorNumero`. So a list dialog carries the schema, the encrypted type marker and the field numbers. That is why it needs the encryption, objects, report and sqlite headers.

I want the dialog to ask for the rows and only display them. The headers I include suggest a listing in the webforms core, next to `webforms_list.h`. It would return plain records holding the object id, icon index, and the raw encoded name and address. The loop becomes: for each record, call `AddRow` with the icon from the strip and the two decoded strings. I keep decoding in the dialog because `platform::DecodeText` is a GUI-side conversion to QString, and the core record should stay std::string. The sorting save and restore around the fill stays as it is. With the query gone, the encryption, objects, report and sqlite includes can go. The local `session` in this function is also unused now. `OnColumnWidthChosen` still needs `CurrentSession` and only gets re-wrapped.

Error handling moves with the query. The listing has to keep reporting database failures the same way, with the ErrorNumero form and a message that names where it failed. It should return whatever it collected, or nothing, so the dialog just shows an empty or partial list and never sees an exception. I need to check that the shared function keeps those semantics. Other dialogs, such as the save-web-form folder box and the details and general pages, are probably being moved onto similar data helpers at the same time.

A test of the listing should cover these cases. With a seeded database, only objects of type 7 come back. Each has its icon, name and address from fields 1 and 100, read with the user key. A broken database path gives an empty result, not an exception.